The main-window flow test that checks which controls are enabled while idle, while a question plays and while answering is hard to read and hard to debug. It spreads the expectations over a table of per-control flags, a vector of booleans and a separate list of label texts, so a failure reports one control at a time with no view of the whole screen state. I want the same behaviour checked in a compact form where each state is one readable value, so a single failure message shows every control, the File Exit menu item and the labels together.

Right now the test in MainWindowFlow builds a Row table naming five controls (fraAnswers, fraKey, lblScore, cmdReset, cmdStop) with an expected flag for Idle, Playing and Answering. The clock's OnSleep hook pushes each control's state and then the mnuFileExit state into a vector of bools, and separately appends the four label texts to a QStringList. Assertions loop over the table, comparing index by index, and the final File Exit check relies on playing.back(). It works, but a mismatch prints a lone boolean plus a control name, and the reader must line up three parallel structures to know what the screen looked like.

I'd rather encode the enabled state of the five controls, in a fixed order, as a string of '1' and '0', produced by a small local helper capturing the harness. The hook then records that string, a separator, the File Exit flag, and each label's text, all into one std::string, still only at the first wait of a question since it returns early when the string is non-empty. Idle becomes "01110", answering "10101", and the playing prefix "00100|1". A gtest string comparison shows the full expected and actual states side by side, which is exactly what I want when something drifts.

I considered keeping the table and just improving messages, but the table only exists to drive loops; with strings the expectations are literal and the column order lives in one place, the helper's list of names. The comment on that list has to say the order matters, because the strings mean nothing without it.

A detail: right after cmdStart I compare only the first seven characters, the controls plus File Exit, since the label texts at that point aren't what this step is about. Before cmdValidate I clear the recorded string and after it compare the whole thing, "00100|1|Correct!|1|1|100%", which additionally pins the controls and menu state during the validating wait, something the old code didn't check there. The separator is '|'; label texts containing it would make output ambiguous, but none of the expected texts do. The QStringList of shown labels goes away, so its clear() call goes too.

The remaining checks stay as they are: lists cleared after a verdict, totals "2 1" after a wrong answer, and the idle state after cmdStop, now the same idle string with an "after Stop" message. The test should keep pinning all three control states, that menus stay usable while playing, and the feedback/totals/score shown at the first wait after a correct validation.